The host has no way to pass the system back gesture or back button to a running module. Pressing back should pop the module's top route when there is a route below it. The host also needs to be told when the module is already on its first route, so that it can close the module.

Today the engine's C API forwards pointer events and frame requests, but nothing reaches a module's navigator. A host that gets a back press cannot pop a route, and it cannot tell whether the module still has somewhere to go back to. I'm adding `velk_engine_pop_route` beside `velk_engine_send_pointer_event`. It goes through `guarded` like the others and rejects a null out-pointer with `VELK_ERROR_INVALID_ARGUMENT` before anything else runs.

To find the navigator, I walk the onstage elements from `rootElement()` with `visitOnstage`. At each `StatefulElement` I test whether its state is a `NavigatorState`, and the first match stops the walk. I'm assuming the visit goes outermost first, so the match should be the module's own navigator and not a nested one; that ordering needs a check in `visitOnstage`. The navigator's first route never pops, so `canPop()` decides. A popped route sets `*outHandled` to 1. Otherwise it stays 0, which covers a missing root, no navigator, or a single route. The header needs the declaration and a comment.

Tests should check:
- a two-route module pops and reports 1;
- a one-route module reports 0 and is unchanged;
- a module with no navigator reports 0;
- a null out-pointer is rejected.